Pages whose content is wider than the laid-out page width, such as wide tables or preformatted text, get cut off at the right edge. Only one column of tiles exists, so a reader cannot scroll sideways to see the rest. Wide content should be reachable by horizontal scrolling, the way it is in a browser.

Today a page tile's index is just its row. The renderer computes top as index times kTileHeight and clips to the page's width starting at x = 0. Anything laid out past page->width() is never drawn. I want columns of tiles side by side, with each column as wide as the page is laid out. Rather than add a second field to every tile key and to the wire request, I pack the column into the index's high bits from kColumnShift up and keep the row in the low bits. Fixed and sticky tiles sit at their own index ranges, so only page tiles read the column.

The renderer needs the content width to reject tiles that lie past it. Page::make computes that width, it is sent with the layout, and the reader clamps it. kMaxColumns bounds the work and keeps the column field small. TileCache's eviction distance has to count rows plus columns, or the packed index would make tiles in any other column look very far away. Tests should check that pageTile, tileRow and tileColumn round-trip each other, that row-only indices behave as before, and that a column past the content returns an empty tile.